The doc comment on MoveLessons has a line that runs past the column limit the rest of the header keeps to. It should wrap like its neighbours so the comment reads cleanly and the header stays consistent and passes formatting checks.

The comment above MoveLessons explains that a lesson moves from src to dst in one transaction. When dstKcbId is given it is a swap; otherwise the first lesson of the class in the target slot within modelId takes the source slot. Nothing is written if a lesson would land outside its model's week or is gone. The line mentioning "the model modelId" is much longer than the lines around it. The next line is short.

I only reflow the words across those two lines so each fits the width the surrounding lines use. I change no wording, and the declaration and its parameters stay untouched. This is comment-only, so behaviour and callers are unaffected and no test is needed. A formatting check over the header is the only thing that would notice the change.